Some codecs only accept frame dimensions that are multiples of a fixed block size. Today the size check only catches odd sizes for the chosen pixel format, so a render at an unsupported size slips through and fails later inside the encoder. We want a clear, early message naming the codec, the required multiple and the offending size.

Right now evenSizeProblem only asks CodecTable whether the pixel format picked for the codec and quality needs even width or height, and flags odd values. Some codecs go further and require dimensions that are multiples of something larger. That requirement belongs to the codec, not to the pixel format, so the chroma-subsampling checks never see it. I'll ask CodecTable for a per-codec size multiple (CodecTable::sizeMultiple, which still needs to be added there, probably defaulting to 1 so most codecs are unaffected) and test both dimensions against it before the existing even-size logic runs. The message names the codec, the multiple and the WxH size.

Running this check first keeps one clear message when a size fails both rules. The even checks after it stay as they are. Tests should cover a codec with a multiple above 2 at a bad width, at a bad height, and at a good size, and should confirm that codecs with multiple 1 still get the old odd-size messages.